Packages can't be sealed yet. We want a package to carry a seal: a file of SHA-256 digests over the manifest and the files a run copies. The checker should verify that seal the way a run would, and it should be able to write one. A run should then leave a read-only copy in place while it still holds the sealed bytes. For now the checker treats the seal file as an ordinary package file. It also can't say which file a finding belongs to, and its read-only note says no later run can touch the copy.

Today the package check in this file walks each manifest entry in subCheckEntry and pushes findings with subFind. A Finding holds a line, an error flag, text and a note flag, and every line number is implicitly a manifest line. kRunFiles lists what a run reads or writes beside the program: TARVEX.EXE, TARVEX.INI, DUPLIX.LOG, DUPLIX.INI and .TARVEX.LOCK. Anything else in the folder is treated as a package file. A seal file would therefore be checked as if it needed a manifest entry, so TARVEX.SHA256 goes into kRunFiles.

The seal checker needs two things from this pass. It has to know every file a run copies, together with the line naming it, so it can check each digest and point back to the entry. It also needs findings that can sit on a line of some other file. So Finding gains a file field, empty meaning the manifest. Every aggregate initialiser has to fill it, both here and in subCheckKeys, and the read-only finding places "" before the note flag. I record copy sources under blnCopy && blnNameUsable, before the blnWrittenByRun exclusion. DUPLIX.INI and DUPLIX.LOG are still copied by a run, so a seal probably has to cover them too. They go into objCopySources in run order as FileName and line.

The read-only note now overstates things. The deploy side passes fncSealedDigest into fncDuplix, so with a seal a later run presumably leaves a read-only copy alone when it already holds the sealed bytes. It cannot replace it with other bytes. The text should say exactly that. Tests should check four things: that TARVEX.SHA256 is not reported as an unlisted file, that objCopySources lists copied entries in order (including the written-by-run ones), that manifest findings carry an empty strFile, and the new note text.